When the question bank fails to open, the caller only gets back false. It cannot tell the user why. Opening the bank should report a readable reason. If no subject has been chosen yet, it should say so. If the bank file cannot be opened, it should tell the user to choose the subject again and download the bank.

Right now openDataBase resolves the path through the path provider, builds a DatabaseQueue, stores it under the mutex, and returns m_opened as a bool. Two cases both come back as plain false: an empty path, meaning no subject is selected, and a path whose database could not be opened. Callers probably fall back to a generic error or say nothing. Other writes in the bank and in paper marking are moving to Result<> with a Failure message, so opening should follow the same pattern instead of growing a separate out-parameter.

The path is already known at the point of return. When the queue is null, I pick the message by checking whether the path is empty. I keep the "cannot open" wording in a separate static function so other code that finds the bank unusable can reuse the same text. Callers that test the result as a bool probably keep working if Result<> converts to bool, but that still needs a look. A test should check both messages and the success case.